Several monitoring stations can share one alarm journal, but none of them can tell whether the others are alive. Each station should record a heartbeat in the shared journal: once when it starts, at a regular interval while it runs, and a final "stopped" mark when it closes. Each station should also learn the other stations' latest state after each heartbeat, and hear once when writing to the journal starts failing and once when it recovers. Operators need this to spot a station that has died or cannot reach the journal, instead of trusting its silence.

Today the writer thread in JournalWriter::run only wakes for queued alarm rows. When idle, it checks every kIdleCheck (60 seconds) whether the daily pruning is due. Nothing records the station itself. Failures are logged once through noteFailure and the recovery through noteSuccess, but no caller can hear about them. Since the writer already owns the connection, the retry loop and the last attempt at close, the heartbeat belongs on that same thread. A separate timer or thread would need its own connection and its own retry logic, and it could not write "stopped" inside the bounded close.

So I'll add heartbeatEvery, version, onStations and onWriteHealth to Options. A new scheduleBeat, called under mutex_ at the top of each loop, sets beatDue_ to running when nextBeat_ has passed. nextBeat_ starts at its default, so the first beat is due at once. Once stop_ is set, it queues the stopped state exactly once, guarded by stopBeatQueued_. The idle wait becomes a wait_until on nextBeat_ instead of the fixed idle check. Pruning still runs after each successful write, and a beat now follows every heartbeatEvery at the latest, so the old idle check can go.

writeBatch takes the optional beat and writes it in the same transaction as the entries. When there is a beat it returns the other stations' rows, read afterwards. That needs heartbeat() and stations() on JournalStore and a new StationBeat header, and the schema version rises to 7. Other backends will need the table.

Some edge cases need care. A batch can now be empty, carrying only the beat, so inFlightEnd_ and writtenSeq_ must not touch batch.back(). A failed beat goes back to beatDue_ unless a newer one was scheduled meanwhile, and a due beat keeps the loop busy, so it retries after options_.retry. onStations fires only after a successful running beat, never for the stopped one, and it runs outside the lock. The callbacks must not throw. Outside this class, AlarmOutputs has to pass listener options into startJournal. A listener added late should replay the last station rows and any failure still ongoing.

Tests should check several things. The first heartbeat is written immediately, and another follows after heartbeatEvery. Stopped is written exactly once on close. A beat alone, with no alarms, does not disturb writtenSeq_. A failing store keeps the beat due and retries it. onStations excludes this station. onWriteHealth fires once on failure and once on recovery.